The simulated server can't run parameterized requests. When a client sends a statement with separate parameters, as drivers do through sp_executesql or prepare/execute, any reference to a parameter such as @id fails with "Must declare the variable". Each query's whole result is also built in memory before anything is sent, so large selects are held entirely in memory first. Parameterized queries should run with their values applied as real typed values, not pasted into the text. Results should flow to the client as rows are read, and an error partway through a query should still reach the client.

Today `Translate` maps the `@@` globals (`@@TRANCOUNT`, `@@SPID`, `@@SERVERNAME` and the others above them) and throws error 137 for any other variable. `RunQuery` prepares the translated text with `sqlite3_prepare_v2` and builds the columns. It cleans `vx_divisor( ` out of the names, strips a flattened view's qualifier, and picks a kind from the declared type. Then it steps every row into a `ResultSet` and finalizes, and a `fail` lambda turns the SQLite error into a `QueryError`. Nothing ever binds a value, and the whole result exists before the caller sees any of it.

For parameters, I plan to translate a name that matches one of the session's parameters into `?N` and bind the value by number. I won't write the value into the text as a quoted literal. Binding keeps integers, floats and dates as their own SQLite types and sidesteps quoting. The lookup compares `Upper(name)` against the token value, which I take to be upper-cased already. A name that matches nothing still raises 137. The binding loop stops at whichever is smaller, the statement's parameter count or the list's size, so a placeholder with no value stays NULL. Text is bound with `SQLITE_TRANSIENT` because the string is a local copy. DateTime is bound as a double from `AsDate`, which matches how rows read back through the DATETIME columns.

For streaming, I'm moving the prepared statement into a small cursor class that owns it, finalizes it in its destructor, and hands out one row per `Next`. The TDS writer picks each column's wire type from the values the column actually holds. So it has to read the rows once to learn them and again to write them, which means the cursor needs a `Rewind` that calls `sqlite3_reset`. Reset keeps the bindings, so the second pass sees the same parameters. It does re-execute the statement, though, which is probably fine for a select but worth keeping in mind.

A step that fails while the writer holds the cursor is the awkward case. The writer only sees `Next` returning false, so in the streaming path I give the cursor a failure callback that throws `QueryError` from inside `Next`. The writer then ends the result set where it stands and the error goes out after it. The cursor remembers the bad result code, so a later `Next` returns false without stepping again. `Failure()` treats `SQLITE_DONE` as success. `RunQuery` stays for callers that need the whole set: it reuses the same cursor, so column naming and value conversion can't drift between the two paths. It checks `Failure()` after the loop instead of using the callback.

Other pieces have to move with this. The session needs a `Run` that takes the parameter list and a result sink, and it should clear its parameter pointer when the batch ends. `Execute` becomes a collector around `Run`. The RPC layer has to decode sp_executesql and the prepare family into a batch plus parameters. The writer's `Describe` has to work from a cursor. The Executor header needs the new members, and I still need to check which call sites should switch from `RunQuery` to `StreamQuery`.

Tests should cover these cases:
- An sp_executesql with int, nvarchar and NULL parameters returns the bound values with the right types.
- An undeclared variable still gives 137.
- A plain batch with no parameters behaves as before.
- Column names and kinds are unchanged.
- A large select streams correctly across the writer's flush size.
- A query that fails on a later row sends its earlier rows and then the error.